In the dark chrome, disabled text is hard to read. This is worst on surfaces lighter than the window, such as button faces and the lighter shaded panel behind the contrast results. Disabled labels should stay clearly legible in dark mode, so that greyed-out controls can still be read rather than just guessed at.

Today darkChromePalette sets disabled text to 0x9a grey. Its comment rates that as 4.9:1 on the window and 6.1:1 on fields. Those are the darkest surfaces, though. A button face is lighter than the window, so the same grey falls below a comfortable ratio there. On the contrast page, Shape12 is shaded half way to white from clBtnFace no matter which chrome is active, so in dark mode it turns into a pale panel where light text hardly shows. I am raising disabledText to 0xb8. That gives about 6.9:1 on the window and 4.8:1 on a button's lighter face, and the comment should say so. I am not introducing a separate disabled colour per role.

The contrast page also needs to use a smaller shade in dark chrome and to reshade on PaletteChange, so that the panel follows the palette. Because of that, the initial setChoice(Desktop) probably belongs in the configuration-loading path, after the pages exist, and not in createViewMenu. A test should pin the contrast ratios of disabled text against Window and Button in the dark palette, and check that the panel's shade changes when the chrome switches.